The differential test that compares the subset's pictures against Mesa's fixed function covers only six states: default, fog, wireframe, fog with wireframe, a 90-degree spin, and a drag followed by a spin. Many paths of the subset are never drawn. These include wireframe after a turn, and the settings the viewer fixes when it is built: texture, texture replace, culling, perspective and unlit. The test should cover what a user can actually reach, so that every path of the subset is checked. Every state should be held to one tolerance that still catches a wrong facing or colour. Wireframes should no longer get a looser per-cent allowance.

The test builds the same snapshot tool twice, once on the subset and once on Mesa's fixed function. It draws each entry of `states` and counts pixels that differ by more than 2 in R, G or B. Each State carries a `cap_per_cent`. Filled states get 150 pixels expressed as a percentage of 614 by 614. The two wireframe states get a full 1 per cent, which is thousands of pixels and far looser than the rest. The check compares a percentage against that cap.

The gap is coverage. The six states never combine wireframe with a spin or a drag. They never touch any of the build-time settings: texture, texture-replace, cull, perspective and unlit. Those options change which code paths in the subset run, and none of them is checked against fixed function today. A regression in culling or texturing would pass unnoticed.

I want the list to be every state a user can reach. That means the key toggles, the wireframe ones crossed with the two ways of turning the model, plus one or more states for each build-time setting. The drag script is long and used three times, so I make it a shared string, `drag`. Its leading space lets it be appended directly to "--wireframe" and "--fog --wireframe". Because of that concatenation, `arguments` becomes a std::string instead of a const char pointer. The command building in `snapshot` concatenates `arguments` into the command string, so it probably still compiles, but I'll check how it uses the field. The built-with settings each use a different spin angle and some of their states add fog or wireframe, so one run exercises several paths together. Texture-replace is combined with texture, since replace only means something with a texture bound.

For the tolerance, I drop the per-state percentage in favour of one absolute count, `cap_pixels` = 150, applied everywhere. On llvmpipe the pictures agree exactly, so the 1 per cent wireframe allowance was never needed. It would let a wrong facing or a wrong line colour through unnoticed. A pixel count is also easier to read than a percentage of a fixed image size. Another Mesa may round differently, and 150 pixels leaves room for that. I considered keeping per-state caps, but with every state agreeing to the pixel there is nothing to justify a different cap.

The printf drops the percentage column. It widens the name field to 22 characters because names like "perspective-wireframe" and "fog-wireframe-spin-90" outgrow 15. The EXPECT compares `beyond_2` directly against `cap_pixels` and keeps the directory in the message so failing pictures can be found. The header comment loses its sentence about llvmpipe and rounding, since that reasoning now sits next to the constant.

Elsewhere, the snapshot tool must accept `--built-with` with a comma-separated list. It also needs both the subset and fixed-function builds to honour texture, texture-replace, cull, perspective and unlit, and that still needs a look. The test should pin down that every state stays within 150 pixels beyond a difference of 2 and that the two pictures have equal sizes. Any new path added to the subset then needs a row here.